The grid thinks a cell is still being edited after the view has already let go of the editor. This happens when the editor has been closed, or when a model reset has released it, but the widget is not yet deleted. In that state, deleting a record, committing, storing or cancelling can act on a dead editor, and isEditing() reports true. Only an editor that is really in use should count, so these actions behave correctly right after a close or reset.

Right now m_editor is a guarded pointer to the last editor widget created through editorCreated. deleteCurrentRow, commitEdit, storeOpenEdit, cancelEdit and the header's isEditing() all treat a non-null m_editor as "an edit is open". The pointer only turns null once the widget is actually destroyed. The view can close an editor, or give it up during a model reset, well before that, and the widget then sits waiting for deferred deletion. During that gap, commitData and closeEditor run on a widget the view no longer owns. storeOpenEdit may also try to store into a row that has gone, and isEditing() gives callers a wrong answer.

I'll add a single private helper, openEditor(). It returns m_editor only when the view's state() is EditingState and nullptr otherwise, and every one of those call sites will go through it. I could instead clear m_editor from a closeEditor override or from reset handling, but that would mean catching every path that releases an editor. The view's own state is already the authority on whether an edit is live. The header needs the declaration, and isEditing() should be rewritten in terms of the helper.

One edge case is deleteCurrentRow. It shows a modal confirmation first, and the editor may close while that dialog is up, so the check has to happen after the dialog returns, which it does. Tests should pin that after a model reset with an editor open, isEditing() is false. They should also check that commitEdit and cancelEdit then leave the model alone, and that a normal edit still commits.